The modem journey test only checks a line drop in the middle of the hourly archive. Nothing checks what happens when the line drops while the current values are being read. If the redial resumes that read in the wrong place, a part can be read twice or shifted, and the viewer then shows wrong current readings and volumes without anyone noticing. I want the same end-to-end check run for a drop during the current values. It should confirm that the redial succeeds, that the log shows the expected steps in order, and that every current value and both volumes in the viewer match the simulator.

Today `DroppingModem` builds the simulator overrides with one fixed fault rule, "drop on=block nth=16". Its comment explains that this is the sixteenth block request: the configuration's three, the scan's six, then the seventh of the hourly archive's fifteen. `ModemJourney::Start` takes only the dial outcomes. The test `LineDropsMidReadRedialAndTheReadCompletes` checks a fixed list of log lines for the hourly case. It then checks the viewer, every hour, and the event count. Nothing looks at the current values, so a redial in the middle of them would go untested.

What I need is a second place for the drop with the same journey around it. The simplest way is to pass the fault rule through. `DroppingModem` and `Start` each take a `drop` string. The old hourly rule becomes a named constant, and its explanatory comment moves there with it. That constant is still needed directly by `CancelWhileTheDroppedLineIsRedialled`, which has to keep dropping in the hourly archive. I could copy the test body for the new case, but everything after the log check would be the same. So I turn the test into a value-parameterised one instead. A `DropCase` holds a name, the rule, and the expected log lines in order, and `LineDrop` derives from `ModemJourney` and `WithParamInterface`. The name becomes the instantiation suffix, so failures say which drop it was.

The new case uses "drop on=current nth=5". Per my reading of the simulator, that is the fifth of the sixteen current-value parts. After the redial the current values start again from the beginning, so its log runs: "Считываем текущие параметры...", the disconnection message, the redial, "Связь восстановлена", the activation receipt, "Считывание текущих данных...", "Все текущие данные считаны!", and finally "Разрываем связь...". The hourly case keeps its old sequence. The phone number is written out literally in the table, because the table holds `const char*`, not `QString`. The loop converts each line with `QString::fromUtf8`, which is why the entries are plain UTF-8 literals.

The precondition that more than 40 hours exist still holds for both cases, because `ExpectEveryHourShown` runs in both. Its message has to stop claiming that the drop is in the hourly archive; it now only says the archive spans many blocks. `expire_drop_->Expired()` should still prove that the line actually dropped for the current-values rule too. That depends on how the drop is detected, which probably doesn't depend on the request kind, but it is worth checking.

To catch a part read twice or shifted by the redial, I add a check of the decoded current values against the simulator's "current" truth. The decoded values come from the `CurrentMeter` global's `Current`, so I need to include "meters/CurrentMeter.h" and "meters/QX61base.h". I also compare the viewer's `V1Text` and `V2Text` against "v1" and "v2" within 0.051, since the viewer rounds what it shows. This runs in both cases, so the hourly drop also gets checked for intact current values. `testsupport::ExpectCurrentValues` has to exist in the test support code; if it doesn't, I add it there. `<vector>` is needed for the log field.

The tests should pin down four things for each drop place. The redial succeeds and "Не удалось восстановить связь!" never appears. The log steps come in order. Every hour and every current value matches the simulator. The reading is still unsaved when the window closes.